Simple repeats such as a*, a+ and counted runs only get the quick "next literal must start here" rejection when the following node is a case-sensitive literal. When the literal after the run is case-insensitive, every stopping point of the run goes through a full attempt at the rest of the pattern. That is wasted work, and it spends the step budget on ordinary case-insensitive expressions. The shortcut should cover those literals too, accepting either case.

Right now MatchSimpleRepeat checks whether the node after the run is opLiteral. If it is, it passes the literal's first byte to AttemptAfterRepeat as an int, and uses -1 for "unknown". AttemptAfterRepeat then refuses a position when *Cursor_ differs from that byte. An opLiteralNoCase node gets -1, so every candidate stop falls through to MatchPrim(next). This costs steps, and the step limit in the limits header is being halved, so the cost matters. A single int can't carry both cases, so I'm replacing it with a small TLookAhead struct in the header holding a Known flag, Char and Swapped. For opLiteral, Swapped equals Char, so the test behaves exactly as before. For opLiteralNoCase, Swapped comes from CaseSwapper_ applied to the first operand byte. A cursor byte matching either one passes. Bytes with no other case swap to themselves, which is harmless. I'm assuming the no-case literal's first byte is stored in a form where the swapper yields the other case. That still needs a look at how the compiler emits those operands.

Tests should cover a*B and a+?B under case-insensitive mode, with both upper- and lower-case followers. They should also check that case-sensitive literals still reject the wrong case.